Today any script running in the app's pages can send a request straight to the host's command endpoint without going through the app's command bridge. The host should accept calls only from the app's own bridge, and refuse any other call without reading its body.

At the moment `build_context` pushes `command_bridge_script()` first among the init scripts. That script takes no input, so it is identical at every start, and nothing in a call sets it apart from a hand-made request. My plan is for the context to carry a fresh token, made once per start from 32 random bytes and held as hex text. The bridge script embeds that token and sends it as a header on every call, and the scheme handler compares it before reading any body. I set the token in the designated initializer, in field order after `start_address`, so it exists before the bridge script is built from `context.call_token`.

Because the policy hashes every init script, the hash now has to cover the bridge that contains the token. I expect it still comes from `init_scripts`, but I need to check that. The existing test has to build its expected bridge from `context.call_token`. A new test should check that the token is 64 lowercase hex characters and that two builds give different tokens.